When the application list is filled again while the editor window is open, the tree is not reliably redrawn, so the user can keep seeing the old contents until something else forces a repaint. Refilling a visible list should make it draw again straight away, and a test should guard that.

The tooltip test fills the apps model with a single long "Games" entry and then calls frmEditApps::instance()->FillTree() while the window is shown. After that it checks tooltips through QHelpEvents, but nothing checks that the tree's viewport actually receives a paint event. A refill that updates the model quietly, without any update on the viewport, would still pass. The fix for the redraw itself probably belongs in FillTree or near it, and that still needs a look. Here I pin down the outcome the user sees.

I install an event filter on tree()->viewport() just before FillTree. It only counts QEvent::Paint and always returns false, so no events are eaten. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for at least one paint, because painting happens later through the event loop and not during the FillTree call. I remove the filter afterwards so the tooltip checks run as before. Counting paints, and not inspecting the items, ties the test to what is drawn on screen.